The recipe list's PDF title carries only the kind of list and the first search term. Two lists printed on different days, or with different further terms, get the same name. The title should be named the way the other prints are: the kind of list, its search terms written as names read, and the day.

Right now rezdruckTitel starts from the kind of list, chosen by DB_ART and the homeopathy flag. It adds the first non-blank DRUCK_BEGRIFF as it is stored, in capitals and converted to UTF-8, and then stops. Nothing tells lists apart by date or by their later terms. Other titles such as the recipe's end with the day, so this one should too. I'll pass the date in as a CalendarDate from the caller and format it with print::titelDatum instead of reading a clock inside. That keeps the function testable, and since the date is passed by const reference the header only needs a forward declaration. Rezeptmaske::drucken then passes common.clock->today().

Each term is turned into a name: lower-cased, with a capital after a blank, hyphen or slash. This has to work on the stored bytes before the UTF-8 conversion, so umlauts map correctly. Terms are added only while the terms together stay within 60 characters. The first term is always kept, even when it is longer than that. Blank terms are skipped, and with no terms the title is just the kind plus the date. A test should pin down the umlauts, a skipped blank term, a cut at the limit, an over-long first term and the case with no terms.